The geometric effects, meaning zoom (nearest and bilinear), rotation (both the exact and the extended-precision paths) and the row and column shears, fill the canvas one row at a time on a single thread. On large images they are slow, even when the engine has more threads available. They should use the engine's worker threads like other effects are starting to. The output must stay bit-identical to today's whatever the thread count. Stored render hashes must keep matching, and a render must never depend on how the rows happen to be divided among threads.

Every one of these routines is an outer loop over rows that writes only `e.pixelRow(e.canvas, y)` and reads from a `SourceImage` copy. The rows are therefore independent in their writes, and I can hand contiguous row bands to `ParallelRows(e, rows, pixelsPerRow, body)` from the engine's workers header. The body gets a half-open [begin, end) range. The hard part is not the split itself. Some loops carry state from one row to the next, and that state has to come out the same no matter where a band starts.

Rotation is easy. `RotateExactly` and `RotateInExtendedPrecision` already work out u and v from y directly, and the across-row tables (`acrossCos`, `acrossSin`) are read-only, so only the loop bounds change. `ShearColumns` is similar: its per-column `offsets` are summed once before the row loop, and each row only reads them.

The carried state sits in three places. `ZoomNearest` advances `sy` by `step` each row. That is unsigned fixed-point arithmetic, so wraparound addition is exact and associative. `yStart + begin * step` gives the same value that `begin` repeated additions would, and each band can start there directly. `ZoomBilinear` advances `v += ds` in single-precision float. `ShearRows` does the same with `s += slope`. Float addition does not associate, so `start + y * ds` would drift from the running sum and change pixels. For those two I fill a per-row vector first, in order and on the calling thread, exactly as the serial loop accumulated it. The parallel bands then only index into it. The cost is one float per row, which is trivial. It keeps the "positions advance by running single-precision additions" behaviour the comments describe. The bilinear row body is large and has nested lambdas. I'll pull it out into a `ZoomBilinearRow` helper that takes y and v, so the parallel lambda stays readable. `inside`, `neighbours` and `one` move into that helper unchanged.

Edge cases. `ZoomNearest` computes `begin * step` as a uint32 product. That is fine because it relies on the same modular wrap the serial loop relied on. The out-of-range row check still converts to int32 before the shift, as it does now. The shared vectors `across`, `columns`, `down` and `shifts` are captured by reference and are only read inside the bands. For the work estimate I pass the row width as pixels per row. The extended-precision path uses `source.width`, which is the same value.

Other effects take the same approach. The averaging and box blurs need a per-band `sums` buffer instead of one shared across rows, because each thread must own its scratch. Swirl and bulge need to take an explicit row range, so each cell's rows can be split. Cells do not overlap and read only the copy, so that is sound. The draws for cell strength stay serial, including for empty cells, so the random sequence does not change.

For testing, the render test harness should let me set `e->threads` and drop `minParallelPixels` to 0 so even tiny images split. I'll then check every script, both tiled and clipped, at 3 and 4 threads against the single-thread hash. On the 77-row test image those thread counts give uneven bands, and that unevenness is what would catch a wrongly seeded running sum. The existing stored-hash test also has to keep passing, which shows the serial output is unchanged.